When a restore script's copy line names the script itself as the destination file, joining asks whether to replace that file. Accepting overwrites the script while it is being read. The join should refuse this case with a clear explanation instead of offering to replace it.

Right now `JoinRun::join` looks up the destination and refuses if it is not a regular file or if its identity is one of the pieces. Otherwise it asks the user with `askYesNo` whether to replace it. Nothing compares the destination with the script the recipe was read from. A script whose copy line writes "x.bat" from "x.bat.1", and that is itself named x.bat, gets through to the yes/no prompt. Saying yes there overwrites the script being read. A split never names its script after the file it restores, so this can only be a hand-edited or foreign script. Refusing it outright is better than asking.

I take the file name of `recipe.script` and convert it with `fileSystemName`. I look it up with `folder.factsFollowingLinks` and compare its identity with the existing destination's identity. Comparing identities rather than names means links and differently spelled paths are caught too. The check only runs when the destination is a regular file, like the pieces check, and it runs before any prompt. A test should pin that such a script is refused with "it is the restore script being read" and that nothing is written.